The store's background writer only knows how to save its three fixed files: settings, read marks and pictures seen. The game now keeps other files of its own in the data folder, for example the place 続きから resumes at. Those files need the same care: saving off the window's thread, no more than once a second, under the file's lock, written whole and atomically, retried after a failure, reported on stderr, and written at Flush and at quit. Without this, such a file is either saved on the window's thread or skips the lock and the retries.

Right now the writer indexes everything by Kind. files_ is an array over kKinds. Due takes a Kind. The loop in the thread walks k from 0 to kKinds to decide what is due. Collect and Settle switch on the kind, and failing_ is a std::set<int> of kinds. Save builds the path with PathOf, makes the folder, takes the QLockFile, and then merges what is on disk for that kind. The shutdown path, both the held-lock retry loop and the "not kept" report, also walks files_. So a file whose name is only known at run time has nowhere to go.

I want a named file that behaves like the read marks. A caller hands over a composer that produces the bytes. Only the last composer handed over for a name counts. The writer calls it on its own thread and replaces the file without merging. I will keep a std::map<QString, Whole> keyed by name. Each Whole holds a FileState, the pending composer set by the window's thread under m_, the writer's own copy, and the time its last save began. Collect moves pending into compose and stamps begun. KeepWhole then sets the due time to the later of now and begun plus one second, the same way Marked uses lastMarksSave_. kMarksEvery becomes kAtMostEvery because both rules share it now.

I could have made the wholes extra Kind values, but the names are open-ended and the kInfo headers don't fit them. Instead I add a small Job made of a kind and a name, with kKinds standing for a whole file. StateOf gives back the FileState. PathOfJob joins dataDir and the name. EachJob visits the three kinds and then every whole. Due takes a FileState& so it no longer cares which kind of file it is. failing_ is keyed by path instead of by int. The folder and lock part of Save becomes a static Take, so SaveWhole and Save share it. Making the folder moves into the file helpers as MakeFolderOf, which names the folder from the path. The bytes reading in the file helpers is split into ReadBytes and Parse, which is probably for the resume file's reader elsewhere. Store::KeepWhole does nothing when there is no writer or dataDir is empty, to match "a store that keeps nothing does nothing".

Edge cases to watch. SaveWhole runs the composer before taking the lock, so a slow composer doesn't hold other games up. If the composer sets why, that is a failure and goes through Settle like any other, with the pause and the one-time report. A null compose counts as Saved. For each due job, the Whole pointer is taken from wholes_ under the lock and then used after unlocking. std::map nodes stay put on insert, and KeepWhole only replaces pending, so whole->compose stays valid. I still have to be sure nothing ever erases an entry. StateOf uses operator[], which would quietly create an entry for an unknown name. Every Job comes from EachJob, so the name always exists.

Outside this class, the header needs Compose and the KeepWhole declaration, plus <QByteArray>. The top-of-file comment should say the resume place is saved here. Whatever composes the resume file has to start calling KeepWhole.

Tests should check four things. First, two KeepWhole calls close together produce one write containing the second composer's bytes, and it happens no sooner than a second after the previous save began. Second, Flush writes a whole at once. Third, a lock held by another process gives the held path and the later "saved again" message for that path. Fourth, a composer that sets why is reported and retried, and at shutdown an unsaved whole is reported with its own path. The three old files should also still merge and save as before.